Every benchmark program keeps its own copy of the thread-CPU-time helper. Measured ratios also depend on whether the heap is still cold, because page faults land on whichever operation happens to run first. The benchmarks should share one timing helper and run on a warmed heap, so that the ratios they report compare like with like.

This benchmark defines Cpu_Seconds itself, reading CLOCK_THREAD_CPUTIME_ID. The other benchmark sources carry the same body. I am moving it into a shared bench_util.h and including that here. The call sites stay as they are, so what is measured does not change. The more important problem is the allocator. Freed memory probably goes back to the OS between runs. Then whichever step runs first on fresh pages pays the page faults, and the timed comparison is skewed. I am calling Keep_Freed_Memory at the very top of main, before the corpus is listed and the cases are prepared, so everything that follows runs on a heap that keeps its pages.

The other benchmark mains get the same call. Where one still uses BENCHMARK_MAIN, it needs an explicit main so the call can go in. One thing to check is how Keep_Freed_Memory interacts with a counting operator new, as in the peak-heap benchmark. It should change only how freed memory is kept, not the counted sizes. This is a benchmark, so there is nothing for a test to pin down here beyond the file still building and running.